The sanitizer build breaks on the constexpr helper that finds where a CSV column's field starts from the header. The helper uses std::string_view find and comparison, and GCC will not evaluate those as constant expressions in that configuration. The helper must keep working at compile time in every build and return the same offsets, so the fixed-width column positions stay checked when compiling.

CsvFixedFieldStart walks kCsvHeader one comma-separated name at a time. For each name it returns the running offset if the name equals the requested column. Otherwise it adds the width of "DD/MM/YY" or "HH:MM:SS" plus one for the comma when the name is Date or Time, and returns npos for any other column or when there are no more commas. The logic is fine. The trouble is that it relies on string_view::find and operator==, which GCC's sanitizer build does not accept as constant expressions. I could look for a compiler flag or special-case that build, but swapping in plain loops is smaller and portable. So I write a small lambda that checks the size and then each character, and I scan for the next comma with an index.

The loop bounds need care. I keep `from` and `to` indices and loop while from ≤ header.size(). The last name runs to the end of the header, and after it from becomes size+1, which ends the loop and returns npos. This matches the old code, which still checked the last name before giving up. The test should be a static_assert on the expected offsets for Date, Time and the first column after them, plus npos for a column that is missing or sits behind a column of unfixed width. It has to compile in the sanitizer configuration.